Rewrite rules are stored in the section's vector and read while holding the section lock. A configuration reload swaps that vector out, and the enabled flag is read from a live field. A rewrite pass therefore cannot keep a consistent set of rules beyond the lock. Each pass should work against the exact rules and enabled state it started with, even if a reload replaces them partway through. The redirect, keyword and ClamAV sections need the same guarantee.

At present RewriteSection::update builds a std::vector<Rewrite> and swaps it into rules. check_match takes a shared lock, reads enabled->int_value and walks rules under that lock. rewrite_do also locks for its whole pass. Nothing a pass touches outlives the lock, so a reload that comes in mid-pass replaces the rules under any later read. My plan is to build an immutable RewriteRuleSet holding the rules and a copy of the enabled flag. update publishes it as a shared_ptr, and rules_get copies that pointer under a shared lock. Callers then drop the lock and work from their snapshot. Copying the vector per call would cost too much, and holding the lock across the body rewrite would stall reloads. The applies member reads no section state, so it can become a free rewrite_applies taking the rule. The constructor has to seed an empty set so rules_get never returns null.

The test should take a snapshot and then load an empty, disabled configuration. The held set must still report enabled, two rules with their pattern, replacement, compiled re and parts, and reg_replace on it must still work. The new set must be disabled and empty, so a fresh run leaves "foo" untouched. The keyword, redirect and ClamAV sections get parallel tests.